When the dial-up service restarts in the middle of a call that the poll picked up from an active link, the meter treats the service's brief absence as a hang-up and ends and bills the call. The link itself is still connected. The call should survive a short restart: wait a bounded time for the service to return, and keep counting if it hands back the same profile's link. Each call should count only its own traffic. Text coming from the service should not break log lines or flood the display.

Today `TimerRASTimer` asks `m_d.dialup->EnumConnections()` on every tick. If the service cannot be asked, any metered call goes straight to `LinkDisconnected()`. A service that leaves the bus and comes back therefore cuts a call that is really still up. Once the service returns, its list may also be empty for a moment before it shows the link again. I plan to remember which link a poll-started call runs on, as a key plus a profile, and to track when the service was first found away. While it is away, the call waits up to a fixed grace, `kServiceRestartGraceMs`, measured with `m_d.clock->TickCount()`. During that wait the error text goes into the RAS label instead of ending the call. After the grace runs out, the call ends as before. Calls started by voice or by hand keep today's behaviour.

When the service is back, `CallLinkHolds` decides whether the call continues. A link with the same key holds. So does one the service hands back for the same profile, since a restarted service may give the same link a new key. An empty list right after a restart means keep waiting. The link state and the away time must be cleared in `CallStarting` and `CallClosed`. `CallStarting` should also clear the byte counters and take fresh baselines, so a reused interface such as wwan0 does not carry the previous call's traffic into this one.

Service text can contain TAB or other control characters that split log lines, and it can be very long. `SafeServiceText` blanks control characters and cuts the text by characters without splitting UTF-8 sequences.

A test should stop the NetworkManager mock during a connected call, restart it with the same profile, and check that the call keeps metering and is billed once. A second case should stay away past the grace and check that the call ends.